Searching a script is moving to a worker that matches against a snapshot of the text, and the editor then shows or replaces the results. Today nothing tells whether a result is still current: if the text changes while the worker runs, stale offsets could select or replace the wrong text. The editor needs a way to say a result is out of date.

Right now there are two places that mark the text as changed. One is the SCN_MODIFIED handler when not loading. The other is setScript before the load goes in. Each drops m_snapshot and emits textChanging, so a reader gets a fresh copy next time. A worker holding an older snapshot, though, cannot tell that its copy is stale. The snapshot pointer alone is not enough, because comparing pointers breaks down once a copy is freed and a new one lands at the same address. So I'll keep a counter, m_revision, and expose it through revision(). The search code records it with the query and compares it before it shows a result or replaces.

To keep the two call sites in step, I'll fold the reset, the increment and the emit into one noteChange(). Changes made while m_loading is set still don't count separately, since the load already counted as one. The header also gets unshownRanges(), so matching can skip the rests of long lines. Tests should drive find and replace-all through the new split path and check that the revision moves on every edit and on every load.